twinfeed copies all of standard input through a user-space buffer: every block is read in once and written out once to each command. For large inputs this is a lot of needless copying. When standard input is a pipe or a regular file, the bytes should reach both commands without passing through the program's memory. Other kinds of input should still work as before. What users see must not change. Each command gets every byte exactly once. A command that stops reading is reported and the other is still fed. The exit status stays the same.

Right now main starts both commands, then loops. It calls readsome to fill the 64 KiB buf, then hands the same bytes to each feed descriptor with writeall. A failed write warns with the command's text from argv, closes that feed, marks it -1 and sets rval to 1. The loop ends when input ends or when both feeds are closed. This path is sound. It just copies every byte up into the process and back down twice.

On Linux a pipe's contents can be duplicated into another pipe with tee, which leaves them in the source, and then moved with splice, which consumes them. So when standard input is a pipe I tee up to a block into CMD1's pipe and splice the same count into CMD2's pipe. Once only one command is left, a single splice is enough. I cannot simply splice stdin into each feed in turn, because the first splice consumes the bytes and the second command would get different data. A regular file cannot be the source of tee, so for files I splice into a private pipe made with pipe2 and O_CLOEXEC, then empty that pipe the same way. Anything else falls back to the existing loop, which I keep as copy(): a terminal, a socket, or an input fstat cannot describe. The same fallback applies if the kernel refuses with EINVAL before taking any byte. A failed pipe2 is reported as EINVAL so that it also lands on copy.

To report a dropped command from several places, the warn/close/mark/rval step becomes one helper. For that, the command strings and rval move to file scope. readsome's inline poll becomes a small wait helper, and the transfer code reuses it. With that helper, readsome no longer returns -1 when poll itself fails; the helper only waits, and a signal merely ends the wait early.

The edge cases are the reason this needs care. An EPIPE from the tee means CMD1 is gone. I drop it and retry the same bytes as a single-command splice to CMD2. The bad case is when the tee has already succeeded and the splice to CMD2 then fails. CMD1 already holds those bytes, so a retry would hand them to CMD1 twice. Instead I drop CMD2 and read and discard the leftover bytes from the source before continuing. A splice can also move fewer bytes than the tee did, so that part loops over the remainder. The caller may have left the input non-blocking, which makes tee and splice non-blocking on both ends. On EAGAIN I wait for input to be readable and for output to be writable. EINTR just retries. In the file path I save errno across closing the private pipe, so main still reports the real read error.

main shrinks to starting the commands and calling one feedall. It keeps the existing ordering afterwards: close the feeds first, then wait. The test helpers probably need a way to give the program a file as standard input. They seem to have in_path already, but I still need to confirm that.

Tests should run each existing case twice, once with standard input as a pipe and once as a file, and expect identical outputs. The 50 MB cksum check should hold byte for byte both ways, which covers short transfers and looping. The ignored-SIGPIPE test should cover `head -c 10` both as the first and as the second command, with pipe and file input. In each combination head gets exactly ten bytes and wc counts 1048576. stderr is exactly "twinfeed: head -c 10 > h: Broken pipe" and the status is 1. The second-command case is the one that exercises the discard path.